The database dialog now fills its key tree in the background, so right after it is shown the list may still be empty or half built. The operator-flow tests in this file call show() and then go straight on to click an item such as "AV21", read the current key, or check the model preset. They can fail or flake because the tree is not ready yet. These tests should wait the way an operator waits for the key list before acting on it, so they stay reliable.

In this file the operator-flow tests show a CDatabaseDlg in three places and then act on it at once. One is inside the launcher's dialog hook, where the test clicks "AV21". Another is the standalone "other" dialog with a preset key path and bitting. The third is the model-preset test, which reads OpenKeyPath and an item's text. Those actions assume the key tree is complete once show() returns. The dialog's database now reports whether it is still filling through Database().IsFilling(), so that assumption no longer holds. A click can miss its item, and a preset can fail to open its key in time.

I want one small helper in the fixture that shows the dialog and then pumps events until IsFilling() is false, using PumpUntil from the machinesimulator support header. Wrapping the result in EXPECT_TRUE means a fill that never finishes gets reported instead of hanging silently. I'm choosing PumpUntil over WaitForKeyTrees here, though other tests use the latter. Two of these cases run inside a dialog hook that returns an int, where an ASSERT would not fit, and the launcher tests elsewhere already use the same PumpUntil-on-IsFilling pattern. A single named helper also keeps "show and wait" in one place, so the three call sites don't each repeat the lambda.

Edge cases follow from the waiting. In the preset cases the key may open only after the fill completes, so the checks on CurrentKey, the bitting, and OpenKeyPath have to come after the wait. The hook still rejects at the end as it does today. A test should pin down that after the wait the preset key is current with its typed bitting, and that clicking "AV21" selects that key.